The settlement entry dialog (payments and collections) and the income/expense entry dialog (TFtjszfx1) each build their grid forms by hand. Each has its own row-placing lambda and its own copy of the date editor setup: the object name DateTimePicker1, the calendar popup and the yyyy-MM-dd format. The shared helper they already use only covers the rows with a "…" pick button.

I want these entry forms to be laid out through one shared set of form-building helpers. Both dialogs should then show the date, plain rows and pick rows identically, and a future fix to one only has to be made once. Nothing a user sees should change.

Right now SettlementEntryDialog's constructor defines a local addRow lambda. It puts a QLabel owned by the dialog in column 0 of the QGridLayout and the widget in column 1. It then builds date_ as a QDateEdit with the object name DateTimePicker1, a calendar popup and the yyyy-MM-dd display format, and places it on row 0 with the label "　　日期". The pick rows for dh and jsr already go through settlement_pick::attach, which adds its own label and edit and then a tool button. TFtjszfx1 repeats the same lambda and the same date block almost word for word. So two copies of the same layout code already exist, and the shared pick helper itself re-does the label-and-widget placement internally.

The fix is to widen the existing helper file into a general entry-form module. Renaming settlement_pick to entry_form and settlement_pick_field to settlement_entry_form fits better, because it will hold more than pick fields. It gets an addRow(grid, row, label, widget), an addDate(grid, row, owner) that returns the configured QDateEdit, and addPick, which is the old attach. addPick now calls addRow for its label and edit, so the placement logic exists once. I considered keeping the lambdas and only sharing the date setup. That would still leave three places that know the label-column and widget-column convention, so one addRow is better.

One subtlety: the lambda created labels with `this` as the parent, while addRow uses w->parentWidget(). Every widget passed in here is created with `this` as its parent, so label ownership stays the same. Even otherwise, addWidget reparents the label into the layout's widget. addDate creates the editor with the owner passed in, so date_ keeps the dialog as its parent. The object names DateTimePicker1, dh, jsr, qk, bz, the partner field and the amount field must stay exactly as they are. Other code probably finds widgets by these names, and that is worth a check. The row numbers 0 through 6 in this dialog and 0 through 5 in TFtjszfx1 must also not move.

Other changes come with this. The include switches to the new header in both dialogs. Any other user of settlement_pick::attach needs updating, so I will grep the project for it and for the old header. The build file's source list probably has to reflect the renamed file. Separately, I'm folding the repeated partner/jsr/dh contains() calls in SettlementService::filter and PayablesBook::filter into a shared addTexts helper. That is the same kind of de-duplication, and the conditions stay the same.

Tests should check that each dialog still has a QDateEdit named DateTimePicker1 with the calendar popup on and the yyyy-MM-dd format. Each label should sit at column 0 on the expected row, with its widget at column 1. The pick rows should still carry their tool button with the right tooltip and open the chooser. For the filters, a query with matchTexts set should produce the same WHERE clause and bound values as before.